Registering the UI event handlers is a short run of one-off map insertions, and nothing records which windows are meant to have a handler. A window may still be waiting for its handler, or it may never take one, and the code cannot tell these apart. Either way it is simply absent. The notice window's own handler is not registered at all, though its OK button's is. I want one complete, ordered account of every window id and its handler status, in a form tests can inspect. That way a forgotten window, a duplicate or a missing handler shows up as a failure and is not found by accident later.

Right now `RegisterUIEventHandlers` emplaces six handlers straight into `g_UIEventHandlerMap`: select panel, char info, notice OK, char select, login and server list. The comment above them says families are added "as they are added, in id order", but nothing enforces that. The function says nothing about the many other windows. `WND_NOTICE` is one of them: its OK sub-window has a handler, but `OnNoticeEvent` is never registered. Because the knowledge lives only in a list of calls, nothing can check it for completeness.

The missing piece is intent. Each window falls into one of three states. It has a handler written now. It will get one when its family lands, and I know the handler's name already. Or it never takes events at all: the chat logs, the game clock, the loading screen, the help guide, the help answers, the big map, the rebirth skill window and the two numbered panels. I want all three states written down, one row per window id. A reader, and a test, can then see the full picture.

I could keep the emplace calls and add comments for the gaps, but a test cannot read comments. I could instead have a test walk the window ids and probe the map, but that cannot tell "not yet" from "never". So I make the list itself data: a constexpr array of small rows. Each row holds a window id, a handler pointer that may be null, and a flag saying whether a handler is expected. Three tiny constexpr helpers build the rows so each entry reads at a glance. Pending rows carry the future handler's name in a trailing comment. I expose the array read-only as a span, so tests see exactly what registration uses, and registration becomes a loop that emplaces every row with a non-null handler. This also registers `OnNoticeEvent`, which now comes from the notice actions header along with `OnNoticeOkEvent`.

The loop must skip null handlers, or the map would hold entries that crash when dispatched. `emplace` keeps the first entry for a key, so a duplicated id would be silently ignored rather than flagged. That is one reason the table should be checked. `OnCharInfoEvent` stays a file-local no-op, and a pointer to it is still a valid constant. The helpers rely on a function pointer being a constant expression, which it is.

Other code has to follow. The table's header needs the row struct and the span-returning declaration, with `<span>` included there. I am dropping the `interface/UIEventHandlers.h` include, so I need to confirm that `g_UIEventHandlerMap`'s declaration still reaches this file through one of the remaining headers. Each handler named in a Row must be declared by the headers I include. As each pending family arrives, its row flips from Pending to Row in the same place, with no separate call to remember.

A test should pin down several things. Window ids are unique and run in ascending order, and I am not certain the window id constants run in the order I listed, so a failure there may mean reordering rows. Every window id the interface defines appears exactly once. Every row with a handler has the expected flag set, and no row that expects nothing carries a handler. After registration, the map holds exactly the rows whose handlers are present, including `WND_NOTICE`.